On a screen with more than one pixel per point, the map window looks soft. The map is blown up from its own pixels, and the lines, highlights and cross are no sharper. Each hunt position is coloured as a single map pixel, so the coloured areas are specks or blocks, not areas that fill the map's diamond. Copying the map also gives only the low-resolution picture. The window should draw the map and everything on it at the screen's real resolution. It should use a sharper version of the map, named with "@2x", where one exists. Coloured positions should tile the diamond at every scale. A copy should match the screen. Repainting should stay cheap.

Today `PictureWindow` keeps `picture_` as a pixmap loaded from one file. The drawing lives in `drawing_`, `highlighted_`, `singled_out_` and `marked_`. Two images, `pixels_under_` and `pixels_over_`, are made at the picture's size, and `colour_pixels` sets single picture pixels in them. `paint_picture` paints the picture and its layers into a region. `drawn_picture()` renders into an image exactly the picture's size. Nothing here knows about the device pixel ratio. On a 2x screen the pixmap is stretched, and each coloured pixel becomes a blurry square. The main window pushes `pixel_of(i)` for each position, so a position is one pixel at its point, not an area around it.

One fix the code suggests is to keep colouring picture pixels but load a larger picture. That ties callers to whatever resolution the picture happens to have, and it still gives axis-aligned squares where the positions form a turned grid. I would rather describe the positions as a grid of cells. `lay_grid` takes the grid's size and a transform from grid points to picture pixels. A cell spans x to x + 1 and y to y + 1. The cells live in an image of one pixel a cell and are painted through the transform, so each cell becomes a shape of its own size at any scale.

The main window builds that transform from `project` at (0,0), (1,0) and (0,1), shifted by half a step on each axis so each cell centres on its point. It replaces `pixel_of` with `cell_of`. Its shades become half transparent so the map's walls show through. `lay_grid` has to drop existing cell layers, because their size no longer matches the grid.

For sharpness, `picture_at(ratio)` picks the twin with "@2x" before the suffix when the ratio is above one, and scales it to the screen's pixels. `drawn_picture` takes a pixel ratio, so the copy uses `devicePixelRatioF()`. Drawing at that resolution costs more, so I keep the result. The drawn state goes into a `Scene` with a defaulted `operator==`. Once painted, that scene is stored in `drawn_scene_`, and `drawn_at` renders again only when the scene or the ratio differs. The ratio matters for a window dragged between screens. `Mark` needs its own equality, comparing the point's X and Y and the box. `TwipRect` and `DrawCommand` need `operator==` too, which still needs a look. Comparing the cell images compares pixels, which is what I want.

Edge cases. A missing twin should fall back to the plain picture, and `QFile` can test whether it exists. A picture name without a dot makes `lastIndexOf` return -1, so how `sharper_twin` behaves then needs a look. Fractional ratios such as 1.5 take the twin and scale it down. `colour_cells` before any `lay_grid` would make an image from an empty size. `image.valid` already skips cells outside the grid. `clear_drawing` resets the whole scene, and the cache follows on the next paint.

Tests should cover both assets: each is 543 points along a side, at one and at two pixels a point, in true colour without alpha. They should check the existing ring checks at both scales, using steps measured from a pixel's centre in points. `drawn_picture(2)` should come out twice the size. Coloured neighbouring cells should meet with no gap along the diamond. A half-transparent shade should leave the map visible beneath it.